Object kinds in the label document are still passed around as bare letters ('T', 'B', 'G', 'O', 'F'). Any other character compiles, and the document then quietly answers 0 for capacity or count. We want kinds named by a proper typed value everywhere, including in the tests, so that a mistyped kind fails at compile time and the tests say "Text" or "Frame" instead of a cryptic letter.

The document header currently lists the kinds as a char array, and capacityOf, objectCount, hasRoomFor and appendLoadedObject all take a char. Their own comments admit the gap: an unknown letter gives 0, so a typo in a caller or a test turns into a silent empty answer, not an error. The header already refers to ObjectKind, so I switch kObjectKinds and those signatures over to the enum and let the compiler find every place still passing a char.

That fallout reaches the test fixtures and tests in this file. The renderer export tests call addShape with 'F' to make a frame, call append with 'B' for a barcode, and build an ObjectRef as {'T', {}, hidden} for idOf. I add a using declaration for document::ObjectKind near RendererTest and write ObjectKind::Frame and ObjectKind::Barcode. The selection ref gets a fully qualified document::ObjectKind::Text; I could shorten it, but it compiles either way. The helpers themselves (addShape, append) probably live in the shared fixture, so their parameter types also need changing there, and I still need to check that addShape's default, used by the second call, is a valid kind and not a letter. The same mechanical rewrite runs through the edit-history and edit-object tests.

No behaviour is meant to change, so the tests keep their expected areas and sizes. Hidden texts are still left out of the all-objects area. Frames still widen it. The turned-barcode measurement is unchanged. If those assertions still pass after the type change, the refactor is done.